The wire protocol's round-trip tests do not cover the new request kind for adding a random fault, and the fault record now carries an extra trailing number. Every request and answer kind should still survive encoding and decoding. Limits should be exercised too: the longest allowed name, INT32_MIN, and a large trailing value.

This file builds a list of sample requests and answers, and the tests probably encode and decode each one and compare the results. The existing kAddFault sample sets its fault with a four-field brace initializer. The fault struct now has a fifth field. I give it an explicit 0 so the sample stays readable and clearly means "no extra value". What that field means is probably a rate or weight. I don't assume more than that it is an integer taking values up to 1000000.

The new kind, kAddRandomFault, needs its own request sample. To exercise the bounds, its name is exactly rvproto::kMaxNameText 'n' characters, one field is INT32_MIN, and the last field is 1000000. A name one character longer would be rejected, but that belongs in a separate test. On the answer side, kAddRandomFault returns an empty answer, like kAddFault and kClearFaults, so it joins that loop. The tests should pin down that both kinds round-trip without loss. They should also fail if the codec drops or reorders the new field.